Decoded short numerals such as light and group ids, and the bridge's recurring type words, are shared through the interner's store. Every copy of one still touches a reference count. Those texts recur in every group and scene, so they should cost like string literals to copy and drop, while each value stays independent when changed.

Today Interner::operator() hands everything to handle() and returns m_store.copyOf of the result. For numerals of one to three digits, handle() indexes m_numerals, a lazily filled table of 1110 store handles, so "7", "07" and "007" each get a slot. The result is shared text, and every copy and drop touches a reference count. I want numerals, plus a short list of vocabulary words like GroupScene, Room and LightSource, to come back as QStrings over constant char16_t data with a null header. That is how QStringLiteral behaves: there is no refcount and no store entry, and the string detaches on its first change. I could keep the numeral table and only change what it returns. A constexpr block of terminated numerals is simpler, though, and the lazily filled m_numerals vector can go.

I move operator() out of line, and it checks numeral and vocabularyWord before falling back to the store. Each text must be terminated so that utf16() stays valid. I need to check the offsets: 20 for the two-digit block and 320 for the three-digit one. The vocabulary match compares bytes widened to char16_t, which is fine since the words are ASCII. The test should change a scene's type, check that the other scene keeps "GroupScene", and check that a numeral light survives the scenes being reset with a terminated utf16().